The Export button's state does not match what pressing it does. After a project fails to open, Export stays enabled and the dialog still holds the old output path. When a new project opens, that greyed-out path can receive an export before the material file is set again. Emptying the output field also leaves Export enabled, and pressing it then does nothing and gives no feedback. Export should be enabled exactly when pressing it would write the path the enabled output field shows. A press that arrives when it cannot run should say in the status why.

Today OnEnChangeOutputFile copies the field into m_strOutputFile and enables Export unconditionally. OnBnClickedExport silently returns when there is no readout, when m_strOutputFile is empty, or when an export is running. The cached path survives a failed open: the existing test confirms Export stays enabled and OutputFile() still returns the path after the fields are disabled. Opening a second project leaves the output field greyed, with the old path both in the field and in m_strOutputFile. So Export writes to a path the user cannot currently edit and has not confirmed for this project. The root cause is two copies of the same state, plus an enable flag that the output file handler always sets to true.

I could clear m_strOutputFile and disable Export in the failed-open branch. That would patch one path and leave the emptied-field and silent-return cases alone. Instead I'll drop m_strOutputFile and its OutputFile() accessor and read the path from the view when Export is pressed. The conditions go into one predicate, ExportBlocker. It returns the reason export cannot run: no project open, output field disabled until the material file is set, or no output file set. EnableExportIfItCanRun sets Export's enabled state from that predicate, and the press handler uses it to put the reason in the status. Sharing one predicate keeps the button and the press from drifting apart again.

Every handler that changes one of these inputs has to re-evaluate: input file change (including the failed-open branch, before any close warning is appended), material file change, and output file change. The m_export check stays first and silent, since Export is meant to be disabled while an export runs. Whatever re-enables the inputs after FinishExport probably needs a look to make sure it goes through the same predicate. The worker lambda now captures the local output string rather than the member.

The tests that read OutputFile() or expect Export enabled after a failed open have to change. A new test should walk a user's loop without closing the dialog: nothing opened, project opened, material set, output set, output emptied, output set again, a failing open, a reopen with the path still greyed, material set again. After each step it should check that Export's enabled state matches whether a press writes the file, and that a refused press leaves the matching message in the status.